Setting a text field's htmlText does not start from the format chosen with setNewTextFormat. Margins, size, bullets and the like carry over from the field's current format. Setting the same markup again after changing the new-text format does nothing at all. Each htmlText assignment should start fresh from the new-text format, even when the markup is unchanged. Setting plain text to the value the field already holds should still leave the format as it is.

Today setHtmlText strips line breaks where that applies and then compares the result with s.text. Only when they differ does it store the markup, clear definitionMarkup, maybe reset the alignment, and call relaidOut(). The markup is parsed against m_props.format and m_props' layout fields, so nothing the user set through setNewTextFormat reaches it. When the string matches, the call returns without doing anything. I'll add a helper, takeNewFormat, that copies newFormat and the layout fields from newLayout (align, margins, indent, leading, blockIndent, bullet, tabStops) into m_props. I'll call it in setHtmlText before the comparison, so it runs whether or not the text changed.

In the unchanged case the text stays the same though the format and layout fields change, so calling changed() instead of relaidOut() should be enough and keeps the scroll position. setText stays as it is, because plain text set to what it already holds must not take the format. The test should set "A" as htmlText, change the new format, set "A" again and expect the new leftMargin. It should keep the size, since the second format leaves size unset. It should then set plain "A" and expect the format not to change.